The file-name definition tests manage their own temporary installation by hand. Each one creates a folder under /tmp, points TSE at it and deletes the folder afterwards, but never puts TSE back. The test for making a directory below a read-only directory is skipped when the suite runs as root, so where tests run as root that failure path is never checked. These tests should follow the same conventions as the other test programs: a temporary installation that restores TSE when the test ends, and the read-only case checked for root too. That case should also confirm that no partial directory is left behind.

Today the FnameDef fixture calls mkdtemp on a "/tmp/fnamedef.XXXXXX" template in SetUp, exports it as TSE, and removes the tree in TearDown. Its write helper creates the parent directories and writes the file through an ofstream. TSE stays pointed at a folder that no longer exists, which can leak into later tests in the same process. MakeDirBelowAReadOnlyDirectory returns early with GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. So under root it proves nothing.

The shared test support already has a temporary installation that sets TSE while it lives and restores the old value afterwards. It also has a helper that runs code as an ordinary user when the tests run as root. I'll make the installation a member named inst_ with tag "fnamedef" and no copied parts. Then tse_ becomes a const member set from inst_.path(). Because inst_ is declared first, it is built before tse_, and both exist before SetUp runs, which still uses tse_ for TOLM_REGISTRY_DIR. write then hands off to the installation's own write, so the fstream include can go. Setup and cleanup then follow the same rules as the other test programs, instead of each fixture keeping its own mkdtemp copy.

One snag is in the support code. The TempInstall constructor takes the parts list first, as an initializer_list. A braced member initializer holding just the tag string would probably be read as a list of parts. So the constructor moves to (tag, parts), with the parts as a vector. Its existing self-test must change to pass a tag first. Since copy now receives arbitrary strings, it should reject empty, absolute or ".."-bearing parts with a test failure rather than copying outside the installation.

The read-only test moves into the unprivileged helper, which I give tse_ as its list of paths. Probably that lets the ordinary user reach the folder. Inside it, I create ro, drop it to read and execute for the owner, and expect make_dir on ro/a/b to return -1 with errno EACCES. I'll also check that ro/a does not exist, so a half-built path gets caught. Then I restore owner_all so cleanup can remove the tree. The helper still needs a look to confirm it carries EXPECT failures back from the ordinary user's run.